When the send log cannot be written partway through a run, for example because the disk filled up, the one message the gateway already accepted but that never reached the file is lost without a trace. The operator needs that message named, with its mobile number and MsgId, so it can be written down by hand.

Right now LogStream::append only passes back whether the record was written. When a disk fills, the CLI run stops and keeps the rows it wrote, and it prints every recipient. The row that failed to write is on stdout, but nothing on stderr tells the operator that this accepted message is missing from the file. The desktop journal path has the same gap: its stop message gives only the error string. I'll have the stream keep the first row that append could not write, guarded by the existing mutex. CliRunLog::finish can then add a line naming it to its error. For the desktop, RowHandOver::record already holds m_lastRow, so it can build the text from that directly. One shared text function keeps both wordings the same. An accepted row (code "0") gets its number plus the result text, which holds the MsgId, and a request to record it by hand. Any other row gets its number and result.

I keep only the first lost row. Once a write fails the run stops, so later failures are probably not new accepted messages. In the CLI full-disk test I'll compare the printed rows with the rows on file. The test should show that exactly one accepted row is missing from the file, and that stderr names it as "閘道已接受但沒有寫入紀錄的簡訊：number，result". The desktop test should find the same text once in the message area and once in the operation log.